Several audio tests each hand-roll the same open-the-FIFO-and-read-until-full loop, with its own byte counter and close. It is noisy and easy to get subtly wrong. The tests should share one way to read a fixed number of bytes from a FIFO.

In the ReplaysWithoutReopening test, the code opens the FIFO read-only and preallocates a string of 3 * buffer.size() + 100 bytes. It loops on read until that string is full or read returns zero or less, tracks the count in have, and closes the descriptor only after killing the child. The channels test repeats the same loop for 4096 bytes. I want one helper in the audiotest namespace, read_fifo(path, count), that opens, fills, closes and returns the bytes.

The check for a short read moves from comparing have to comparing got.size() against the expected length. That only works if the helper probably shrinks the string to what was actually read, so that size matters. The descriptor now closes before kill and before sound_stop. A player writing after that may get SIGPIPE instead of SIGKILL, which still satisfies WIFSIGNALED. The channels test's reaping check probably still needs a look. The tests should still pin down the full byte count and that every buffer-sized chunk matches buffer.